The about entry in the window menu is set up on the window side: the window class owns its command id and its text, and only calls the controller when that id matches. The controller should own what the about entry is and decide for itself which window-menu commands it handles. That way the behaviour can be tested without a window.

Today the controller has an aboutCommand method that opens the about box whenever the version resource can be read. The window form owns kAboutCommand (731) and hardcodes the "О программе.." string. Its SystemMMenu checks the id before calling the controller. Because of that, the rule "only the about id opens the box" lives in the window and no controller test can reach it. I'll move the id and the entry text into FormController as public constants. aboutCommand becomes systemCommand(int), which returns early for any other id. I could have left the filter in the form and only moved the constants, but then the check would still be untested, so I'm not doing that.

The form's kAboutCommand now aliases the controller's constant. Its menu label is built from kAboutEntry through QString::fromUtf8. SystemMMenu simply forwards every id. The existing tests switch to systemCommand(kAboutCommand). One new check should confirm that another window command, such as 0xF060, leaves the about count unchanged.